Selecting a whole drive root such as C:\ for the name-copy scan gives broken entries. Each item below the root gets a doubled separator ("C:\\Windows"), and its name is not the plain path under the root. Scanning a drive root should list the root first, then entries like "C:\Windows\System32" that look and read the same as for any other folder.

In FolderScan, MakeItem builds each entry's relative path by appending relativePath, a backslash, and the name, without checking anything. When a drive root is scanned, the relative path under it is probably empty, and the root path already ends in a backslash, so this is probably where "C:\\x" comes from. The clean fix is at this join: add the separator only when relativePath is not empty. Stripping the trailing backslash from the root is the wrong direction, because "C:" on its own means the current directory on that drive.

At the same time I'm moving enumeration onto FolderEnumerator and IsPlainFolder, as the rename and empty-folder code are doing. That also drops the hand-written "*" pattern building and the "."/".." filtering.

The test scans the real C:\ in files-and-folders mode to depth 2. It checks that the first output is the root itself and that no path contains a doubled backslash. Every other item must start with "C:\" and have a Name equal to the path after those three characters. At least one entry must be windows\system32, compared through ToLongPath, which shows the second level is reached. The first folder reported to the abort object must be the root.